The structured-data test for software pages pulls the JSON out of the generated script element twice. Each time it repeats the same slicing by hand, and the length of the closing tag is written as a bare 9. That copy-paste is easy to get wrong when the check changes, and it hides what the test really means. I want both checks to read the JSON the same way from one place, with the closing tag named and not counted by hand. The test's assertions should stay as they are.

Today the test builds the opening tag string, checks that the element starts with it, ends with "</script>" and holds exactly one "</script>". It then slices the body with `mid(open.size(), element.size() - open.size() - 9)`, where 9 is the length of "</script>". It parses that with QJsonDocument and takes the object. The second case, with a special price and a plain http address, does the same slicing again through an extra `again` variable. The magic 9 and the duplicated expression are the smell. If the closing tag ever changes, one copy could drift from the other, or from the assertion.

I'll name `close` next to `open` and move the slice-and-parse into a local lambda, `json`, that captures both. The assertion uses `close` for `endsWith` and for `count`, and both cases go through the lambda, so `again` goes away. I prefer a lambda over a file-level helper because the tag strings belong only to this test. Nothing about what is checked changes. The start/end/count assertion still guards the first element, including the escaped "</script>" inside the software name. The second element is parsed without re-checking its framing, just as before. The expectations on `@type`, `name`, `offers`, `price` and `url` stay the same.